Stepping the program up or down, whether in library-control mode or in normal or performance mode, leaves the program-number menu showing a stale entry. The menu should always reflect the program just selected, including when changes are off, so that the panel and the menu agree.

In stepProgram, the library-control branch moves patchLibrarian->upperSlot and librarianView->upperSelection and then sends the patch to the device. The normal path steps the kMultiPatch or kMultiPartPatch + part parameter through showValue. When changesOff is set it returns straight away. None of these paths touches the program-number menu, so the menu stays on whatever it last showed. I add a rebuild helper, refreshProgramNumberMenu, that works out the current program the same way each time: the upper slot under the librarian lock in library-control mode, otherwise the performance parameter or the selected part's parameter, with the part kept to 0..7. It then calls refreshPatchNames.

I call it at every exit: before sending from the librarian, on the changesOff early return, and after showValue but before the BankChangeMessage check, which can also return early. I do this rather than call updateBankAndProgramMenuNames, because that function also rebuilds the bank menus, and stepping a program does not need that. A test should step in each mode, and with changes off, and check the entry the menu marks as selected.